The full-screen tiling tests for lines, circles, triangles and Bézier curves each hand-copy float32 vertex constants for the first three tiles. Only those three tiles are checked, although each step is drawn at 28 tiles. The same comment about tile offsets is repeated in every file, and one check uses a bare offset of 1400. Adding a kind or changing the tile grid means recomputing a table of numbers. I want each test to give only the first tile's vertices for each step and to check that every tile is emitted, in order, before the next step begins.

The Bézier test currently builds its expected stream by hand. It keeps three copies of the copy-0 start point, one per tile column (c = -2.175, -1.305, -0.435 at row r = -1.74). For each kind it also keeps three copies of B(0.04). It then checks the first segment, start to start, at three tiles from call index 7, and the second segment, start to B(0.04), at three tiles from 7 + 2 * 28. Every other shifted value is a tile step applied to the first one, so the table carries no information the grid does not already hold. It also checks only 3 of the 28 tiles.

The last checks follow the same pattern. B(0.92) and B(0.96) are expected at 7 + 2 * 28 * 24, and copy 1's start at 7 + 1400. That 1400 is 2 * 28 * 25: 25 two-vertex segments per copy, each drawn at 28 tiles. Writing it that way makes the layout readable and puts it next to the lastPair offset it follows from.

The line, circle and triangle tests repeat the same structure with their own tables, so I want one shared test helper rather than four hand-rolled loops. It takes the call stream, a start index, and two groups of calls given at the first tile. It expects the first group at every tile with the vertices shifted by the tile step, and then the second group likewise. The caller chooses what "next" means. For lines, circles and triangles the second group is the next copy. For the Bézier curve it is the next segment of the same copy, which is exactly what this test asserts about segment order. Colour calls inside a group must pass through unshifted, because the shaded line and circle groups interleave glColor4f with vertices.

I also want a small constructor for a glVertex2f call from two numbers, so the first-tile values read as coordinates instead of braced initializer lists. The numbers themselves do not change. I keep the first-tile values from the old tables, computed in Python with float32 after each step. Copy 1's start, at y -54.1385078, stays a separate constant, because copy 1 is rotated the other way and is not a shift of copy 0.

One edge case is float rounding. The old per-tile constants were float32 results of c * 38.197186 computed per column. A helper that adds a step to the first tile's value could differ from those in the last bit. Its comparison therefore needs to match the tolerance StreamAt already uses, or compute the offsets the same way; I need to check how StreamAt compares floats. The tile count and the start index 7 (after the state calls, glBegin and the colour) stay as they are. The lastPair and copy-1 checks still use StreamAt at single positions, because they look at one tile only.

With the helper in place, this test should pin down three things. First, segment 0 appears at all 28 tiles before any of segment 1. Second, segment 1 then follows across all tiles. Third, the final segment's pair and copy 1's first segment land at the offsets given by 25 segments times 28 tiles times two vertices. Both TBezier and TBezier2 run through the same checks with their own B(0.04) and tail values.